When the player switches worlds and the open world cannot be saved, for example because the disk is full, the switch should not go ahead and quietly drop unsaved edits. The open world should stay open with its changes in play and its lock still held. Only after a later save succeeds should the game let it go. When a world's lock file cannot be opened or locked, that world should stay closed rather than open without a lock. The reason should be reported, and the current world should stay as it is. Both cases need a test.

At present playWorld saves and closes the open world, then opens the one in the target folder. It can only answer Opened, Missing or Locked. Nothing lets it report that the save failed, and nothing covers a lock that cannot be taken at all, as opposed to one held by another copy. So a failed save could release the lock on a world whose edits never reached disk. A lock file that cannot be opened could leave a world open with no lock at all, where two copies might write it.

I am widening PlayOutcome with Unlockable and NotSaved. I am also adding lockFailure(), which holds the reason, so that callers such as the world list can show it. I want these outcomes reported as failures, not handled by opening the world anyway with a warning. The header already promises that a Locked world stays closed and that the world open before stays open. These two cases fit that same promise. The list screen then needs a message for each outcome in both play and deleteSelected. There the bar shows only the reason after the last ": ", because the lock file's path does not fit.

A test has to cause a real save failure without mocking. Capping RLIMIT_FSIZE at 1000 bytes with SIGXFSZ ignored makes the write fail, probably with EFBIG. The limit must be put back right after the playWorld call so the rest of the test can write. The test then checks four things: the outcome is NotSaved, Isle is still the played world, cell (3,3,0) still holds 9, and another copy finds Isle HeldElsewhere but can still take Plain. That last check shows the target's lock was never kept. Once the limit is lifted, the switch should succeed, and reopening Isle should show the change saved.

For the unlockable case, I replace Plain's world.lock with a directory so the lock file cannot be opened. The test expects Unlockable, a lockFailure() that mentions "world.lock", and Isle still open. An edge case still to check is a world whose file could not be read: it was never going to be saved, so it should let go rather than count as NotSaved.